When the embedded database is opened for writing, it switches to WAL mode, which creates the NOME.mdf-wal log next to the file. Nothing makes sure that log's name has reached the disk. If the folder was never synced and the power goes, every commit held in the log is lost without warning. The folder should be made durable, and a till clerk should be told once when it cannot be.

Today the open sets journal_mode = WAL for any connection that is not read-only, and it stops there. The log file may have just been created, by this open or by another program's, and its directory entry is only durable once the folder is fsynced. The engine does sync the folder at the log's first sync, but if that fails it carries on silently. So I sync the folder myself right after the pragma, using a shared helper, sincronizzaCartella, that opens the directory with O_DIRECTORY and fsyncs it. I keep the folder path in cartella_ and the result in giornaleDurevole_. A read-only open stores an empty path and counts as durable, since it makes no log.

I don't want to sync on every commit. The session gets a giornaleDurevole() override that retries the sync only while the folder is still unsynced, and stops once a sync succeeds. Connessione::giornaleNonDurevoleDaDire builds on it so the clerk is told once per connection. A server session probably keeps the default of durable. A test should cover three cases: a failing folder sync gives one warning and not a second; a later successful retry clears the state; and a read-only open never tries to sync.